Today the search kernels only handle runs of list entries with signed 32-bit keys. The first-match scans, the kernel choice and the branchless binary-search step all take list_entry spans and key_type targets. We want the search algorithms to work on runs of plain unsigned keys of 32 and 64 bits as well as on list entries. Each entry type should get its own widest supported scan kernel, and the binary-search probe should stay free of jumps at either width. That lets us compare the layouts fairly across entry types and widths without copying the kernels.

At present this header ties everything to one entry type. The scan_function pointer type takes a span of const list_entry and a key_type target. scan_kernel holds one of those, and scan_kernels, supported, chosen_scan_kernel and first_match all speak in list_entry. The narrow step of binary search takes key_type, flips the sign bit of both operands and casts them to uint32_t. It then compares with cmpl, so the carry flag holds "key below target" for the cmovb/cmovae pair and the adcl that counts. The header includes velk_sr.hpp only for those types.

The other algorithms are moving to templates over a run_entry concept, with key_type_of<Entry> giving the key. eytzinger_layout, halve and the prefetch threshold are already being written that way. So the kernels must follow, or the generic algorithms cannot call first_match or narrow for a run of uint32_t or uint64_t keys. I make scan_function, scan_kernel, scan_kernels, supported, chosen_scan_kernel and first_match templates on run_entry Entry, and include entries.hpp to get the concept and key_type_of. The choice of kernel becomes one per entry type, made at its first call and then kept. A list entry and a bare 64-bit key have different strides and compare widths, so one shared choice would be wrong. The definitions live elsewhere. They need explicit instantiations, or definitions the compiler can see, for list_entry, uint32_t and uint64_t. I still need to check the scan source to see how the AVX-512/AVX2/SSE2 bodies are written for each width, and that the "scalar" fallback is the only entry off x86-64.

For narrow I considered keeping one signed function and widening everything to 64 bits, but that costs a sign-extension per probe and breaks the 32-bit path's use of cmpl. Instead I template narrow on Key, limited to uint32_t or uint64_t. I write the mnemonic as a bare cmp and let the register operands pick cmpl or cmpq. The carry flag then means an unsigned "below" at the key's own width. The signed key_type stays as a plain overload that flips the sign bit and forwards as uint32_t, so existing callers see no change. The non-x86 path uses key < target on the template type and works for both widths unchanged.

Edge cases include overload resolution. A key_type argument must pick the non-template overload and not fail the template's constraint, and it does, since int32_t is neither allowed type. Mixed-width calls must not compile silently, but Key deduced from both parameters does not forbid them: both arguments convert to key_type, so such a call picks the plain overload. The counter stays adcl on a 32-bit register whatever the key width. The asm operands for a 64-bit Key are 64-bit registers, and size_t operands stay 64-bit, so the cmov widths are unchanged.

Elsewhere, the eytzinger prefetch distance now depends on the key size, and prefetch_from divides the cache bytes by sizeof(Entry). The algorithms' headers and callers need moving to spans of Entry. The tests must run every algorithm on list entries and on 32- and 64-bit keys. For each, the results must match binary1, including extreme values such as 0 and the maximum of each width, where a sign mix-up would show. For the same key values, counts must match whatever the entry type. Each supported kernel for each type should be checked against scalar on every position of the first match, and on a miss.